Saving a large database file is slow on Linux, most of all on virtual machines, and the slowdown is not in building the file's bytes. Saving should go faster when an existing file is replaced, with no change to what gets written or how errors are reported.

Today `write` goes straight to `SafeFile` and writes the new file beside the old one, which stays fully cached. The new file's pages then have to come from memory the kernel takes back or zero-fills, and on VMs that can cost more than encoding the records. The old file's cached pages are about to be thrown away anyway. If I drop them first with `posix_fadvise(POSIX_FADV_DONTNEED)`, the kernel can hand them back for the new file. I do it in the Linux-only block, because the hint and its effect are Linux page-cache behaviour. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO or locked path doesn't hang, and I ignore failure.

If the file doesn't exist yet, the open fails and nothing changes. The hint is advisory, so correctness doesn't depend on it. It needs `<fcntl.h>` on Unix. The benchmark's save timing should also include `fitToFormat` so that it times what the window's save actually does. A test should pin down that replacing an existing file still yields identical bytes and the same error result.